The Internet Archive driver only reads the archive's metadata and search answers inside ListPage, where they arrive tangled with the HTTP request and the cache. That means the parsing cannot be fuzzed or tested on raw bodies. The parsing should be callable directly on a body, so fuzz targets can feed it arbitrary input without any network.

Today the driver's fetch helper both downloads an answer and parses it as a JSON object. Everything that turns that JSON into an item or a page of search results lives behind ListPage and its metadata cache. To fuzz the reading, I need entry points that take a string body. I am splitting the helper into fetch_body and parse_object. The metadata reading becomes a function of id, body and maxFiles. It keeps its current checks: files must be an array; an item with no file records fails with ErrObjectNotFound unless its mediatype is collection; more than maxFiles records is an error; names that are empty, hold a NUL, start with '/' or contain "../" are skipped. The header then declares ParseItemMetadata, IsCollection, ItemFolderPage and ParseSearchPage, and ListPage calls them after its fetch.

I am exposing these free functions rather than making the parsing private members of the driver. That way a fuzz target needs no driver, client or cache. The HTTP manifest driver gets the same split through ParseManifestPage, so both drivers stay parallel. The fuzz targets still need to be declared in the build. Tests should pin down that ListPage behaves exactly as before, including the ErrObjectNotFound case and the maxFiles bound.